Pressing Stop while an in-place change to an archive is running can abort the low-level reads and writes partway through. A half-finished in-place update leaves the file damaged, with some subfile data or FAT entries rewritten and others not. Ordinary extraction and copying should keep reacting to Stop as they do now. Operations that change a file in place, however, need some way to run their critical section to the end without being cut off by a Stop request, so that the archive is never left inconsistent.

Right now every transfer primitive here ends by asking poll_stop_request(). That covers read_subfile_data, write_subfile_data, read_file_at, write_file_at and the per-entry loop in rewrite_fat_entries. If a stop is pending, each one returns 0 as though it failed. For a read that only abandons an extraction, which is fine. For writes done in place, it means a FAT rewrite can quit after some entries are written and before others, or a data write can be reported as failed after the bytes are already on disk. Callers then give up with the archive half updated.

I don't want to thread a "don't stop" parameter through all five functions and every caller. Instead I'll route the stop check through one helper, transfer_stopped(). It returns 0 while a global hold counter, transfer_stop_hold, is nonzero, and otherwise it defers to poll_stop_request(). I'm making it an int counter rather than a bool so that nested in-place sections can increment and decrement it without releasing each other's hold early. The counter needs external linkage because the in-place operations live in other code. Those callers have to raise it before the critical writes and lower it on every exit path, including error returns. Probably a small scoped guard is the cleanest way to do that, and I still need to look at where those operations are.

One subtlety: while the hold is up, poll_stop_request() is not called at all. Whether the request stays pending and is seen after the hold drops depends on how poll_stop_request is implemented, and that still needs a look. Tests should pin down three things. With no hold, a pending stop still makes reads and writes return 0. With a hold, rewrite_fat_entries finishes every entry and returns 1 even when a stop is pending. Once the counter is back to zero, the next transfer sees the stop.